The key-script option uses the word "spec" in one place and something else in another. The usage comment calls its argument SPEC, and the parser names its input `spec`, while the header comment calls the input a "key script" of FRAME:KEY items. The naming should be the same everywhere, so readers and users see one clear term for the comma-separated list of frame/key presses.

Right now `parse_key_script` takes its input as `spec`. It walks through it by searching for commas from `start` and cuts out each item with `substr`, then splits each item at the colon into a frame and a key. The header comment already calls this input a key script of FRAME:KEY items, and the usage line at the top of the tool writes `--keys SPEC`. "Spec" is vague and does not match the function's own name. I am renaming the parameter to `script` in both the declaration and the definition, and changing the usage placeholder to LIST, which tells a user more plainly that they pass a comma-separated list.

This is only a rename. The loop bounds, the comma search, the `npos` fallback to the end of the string, and the splitting into items all keep their current behaviour. Because the logic does not change, I need no new test. The existing parse tests for well-formed items, malformed items, unknown keys and out-of-range frames should still pass as they are. I still need to check whether any help text or docs print SPEC, so the user-facing wording matches.